The service's own "host." methods live in a process-wide table that static initialisers fill. Every one of them takes the whole bridge. Because of that, the bridge exposes a long list of public accessors that exist only for these methods: the scenario, the display manager, the camera devices, the UI library, the display methods and more. Nothing can be exercised without a fully built bridge, and the set of methods a bridge answers is decided by which files happen to be linked. I want each bridge to hold its own list of the host methods it answers. Each method should depend only on what it actually uses, so it can be called and tested on its own.

Today the file holds a function-local static `Table` with a mutex and a map from name to `HostMethod`. An anonymous-namespace `registered` constant fills it by calling `registerHostMethod` for host.methods, host.attachments, host.devices, host.selectView and host.trigger, and `findHostMethod` looks names up under the lock. Every method has the signature `(Bridge&, const Json::Value&)` and reaches through the bridge: `describeMethods()`, `scenario().describeCameras()`, `displayManagerService().slots`, `cameraDevices()` and `caller()`. That coupling forces the bridge to publish those accessors. The "made on first use" comment shows the table is already bending around static initialisation order. A registration that relies only on a side-effecting constant in an unnamed namespace probably also risks being left out when nothing else in the object file is referenced.

The root of the problem is that a method names the bridge instead of its actual inputs. So I am turning the three methods with real logic into plain functions over exactly what they touch. `selectView` takes the `DisplayManager` and the params. `trigger` takes the `CameraDevices` and the params. `attachments` takes a const `CameraDevices` and the caller's `ClientId`, and it no longer needs params at all. `methods` and `devices` are one-liners that only forward to the bridge or the scenario, so they have no reason to live here. The registry, its mutex, `registerHostMethod` and `findHostMethod` all go away. The bridge itself then builds the name-to-callable mapping in its constructor as lambdas capturing `this`. That mapping also covers host.display and host.input, which forward to the display methods.

I considered keeping the global table and only narrowing the signatures. That would still leave dispatch tied to link-time side effects, and the bridge would still need public getters for the lambdas to reach. A per-bridge table makes the bridge the one place that wires names to objects. It also lets `describeMethods` and most accessors become private. It fits with the host objects (module, framework, UI library, display manager, services) being gathered into one assembled host that both the bridge and the fuzz harness reuse.

The validation behaviour has to stay exactly as it is. `selectView` still rejects a missing or non-integer "index", and params that are not an object, with `kInvalidParams`. It still calls `fastdelegate::guardedCall(...selectView, index, 0)`. `trigger` keeps its member lookup, its device/channel/code checks, and the "delivered" result, and a failed `trigger` still raises `kInvalidParams` with the error text. Since `HostMethodError` and `kInvalidParams` remain in use, whatever header declares them has to keep them. I also need to make sure the lambdas capture nothing that is built after the table. Because they only run on later calls, declaration order matters less, but the table should sit after `cameras` and `display`.

Elsewhere, `host_methods.h` needs the new free-function declarations, without `HostMethod` and the registration functions. The request dispatch in `runRequest` must look names up in the bridge's own table instead of calling `findHostMethod`. I need to check that an unknown name still yields the same method-not-found reply. Any other file that registers host methods, probably the display methods for host.display and host.input, must drop its registration, or the build will break.

Tests should call `selectView` with a bare `DisplayManager` and check the invalid-params cases and the message text. They should call `trigger` with bad device, channel and code values, and call `attachments` for a given caller to confirm the list order. A bridge-level test should confirm that all seven "host." names still answer and that unknown names are rejected as before.